The status-export test file carries its own private helper for reading a whole file's bytes into a string. That helper is used to check the exported status file and the settings ini. Other test files probably need the same thing, and each keeping its own copy invites drift, such as one opening in text mode and mangling the CRLF line endings these tests compare exactly. The tests should read file contents through the shared test support code, so that every test reads bytes the same way and the expectations about exact contents stay trustworthy.

Right now StatusExportTest uses a file-local function, Slurp, that opens a path with std::ifstream in binary mode and returns the full contents through istreambuf_iterator. Three checks depend on it. One checks that the exported target begins with "EventCaption,". One checks that the ini begins with "[Orvane]\r\nShowBorder=False\r\n" and contains no "Path3". One compares the whole CSV output, CRLF line endings included. Because these checks compare exact bytes, binary reading matters here.

The shared test fakes namespace is the right home for this helper, and I expect it to offer fakes::FileBytes, taking a path and returning the bytes as a std::string. I'd rather call that than keep a duplicate here, since a second copy can quietly drift, for example to text mode, and break the "\r\n" expectations on some platforms. I still need to confirm that FileBytes exists, that it reads in binary, and that this file already includes the header that declares it. If the include is missing, I add it. Once Slurp is gone, the <fstream> and iterator includes may no longer be needed here, but I'll check before removing them, because other code in the file might still use them.

The change is mechanical. I delete Slurp and replace each call with fakes::FileBytes, passing the same Target() or Ini() argument. The asserted strings and the rfind and find checks stay exactly as they are. One edge case is a file that doesn't exist: Slurp returned an empty string in that case, and the shared helper should do the same, so that a failed prefix check reports mismatched contents instead of crashing.

No new test is needed. The existing assertions already pin down the behaviour, which is exact byte contents including CRLF, the ini prefix, and the absence of "Path3". If the shared helper read in text mode, these tests would expose it.